Loading a security's closes for a holding period is slower than it should be. Each price bar is stored on its own: the store lock is taken and the security's close row is looked up once per day, and every date goes through a full date-to-day-number conversion. A holding period should load in one pass. The result must stay the same: only days without a close take one, and out-of-range days are ignored.

Today LoadPositionPrices hands each bar, from the price file or from the cache, to StoreClose. StoreClose converts the date with DateIntToDayNumber, checks the slot range, calls SlotHolds, and then calls SetDayPrice. SetDayPrice takes lock_, runs MakeSlot, looks up prices_[symbolIdent], and grows the vectors on the first close. So every bar costs a lock, a hash lookup and a date conversion. I'll add a batch entry to DayTradeStore that takes one security's closes as (dayIndex, close) pairs. It locks once, fetches the row once, skips indexes outside the store and days whose held flag is already set, and only then makes the slot. Checking held before MakeSlot means a skipped day never creates an empty slot. I'll move row creation into a helper shared with SetDayPrice, and switch close to an unset float array: held alone marks validity, so zero-filling 11,322 floats buys nothing.

On the loader side I'll collect the pairs in a thread_local vector, so no load allocates. I'll compute day numbers once per month, counting days 1–28 from the first of the month and converting later days in full. The tests should pin down several things. Held closes are kept, and duplicates within one batch keep the first value. Out-of-range indexes, both -1 and kDaySlotCount, are dropped and create no slot. ClearDayPrices makes days missing again. Across three years of weekday bars, 29 February and month ends included, every bar lands on its exact slot, through both the file path and the cache path.